Checking whether an edited progression still fits the saved state's limits gets slow on large progressions close to the size bound. The quick check is a rough upper estimate of what each step could add. Whenever that estimate cannot clear the state, which is exactly what happens near the bound, the whole document is written with every step just to measure it.

The check should reach the same exact verdict without writing the steps in nearly every case. A duplicate that brings the state to exactly its largest text must be accepted and restore correctly, and the next one must be refused.

Today `admit` clamps the sequence and cuts its free text, then checks step bounds and element counts. Next, `limitsWithoutSteps` builds reduced limits from `state::stepShapeAtMost` for each step. It allows 32 bytes for the progression's end tag, twelve attributes per step and thirteen distinct names, and gives no reduced limits if any step's longest possible value exceeds `valueBytes`. If those reduced limits exist, `admit` swaps the steps out with `std::exchange`, writes the stepless state, restores the steps, and accepts if `blockRefusal` passes under the reduced limits. In every other case it writes the full document and checks that.

The cost comes from the estimate being an upper bound. Every step is charged its worst case: the most text its element could add and all twelve attributes, and the steps together all thirteen names. Once a real progression gets within that slack of any limit, the shortcut can no longer accept it, and the full write runs. That write costs about 5 ms per thousand steps, and scanning the result costs about as much again. So the edits nearest the bound, where a user is most likely to be working with big progressions, pay the most. The swap trick also forces `admit` to mutate the sequence just to take a measurement.

I want to count exactly what the steps add instead of bounding it. That count is only trustworthy if it walks the same attributes, in the same order and with the same values, as the writer. So I am moving `stepTree` onto a shared `forEachStepAttribute`, and starts come from one linear walk. A shape routine, `stepsShapeOf`, can then report the exact text bytes, element and attribute totals, the most attributes on one element, and the longest value as written. That last figure is measured with character references unexpanded, so U+10FFFF counts as "&#1114111;". The shape also lists the distinct names the steps use, so they can be merged with the header's names rather than double-counted. Keeping the rough estimate and tightening its constants would only move the cliff; the exact count removes it.

For the header I'll write the progression's element without its steps through a new `headerTree`, rather than emptying `sequence.steps`. The element closes differently once it has children, which is why the old code reserved 32 bytes. With the header written separately, `writeState` takes a `withSteps` flag, presumably defaulting to true for the other callers. That needs checking in the header. `state::countedDocument` combines the stepless block with the counted shape and says whether it could decide. Only when it cannot do we fall back to the full write. An empty progression goes straight to the full write, since that is cheap. Because nothing is swapped any more, I'll split the checking half of `admit` into `refusalOf`, which takes a const `Sequence`, and have `admit` call it after clamping.

Edge cases I need to get right are: text exactly at the limit versus one byte over, where the old code's `>=` was deliberately conservative; names shared between header and steps; `editedNotes` written only for chords that have a non-empty list; and rests, which write fewer attributes. Any other caller of `stepShapeAtMost` or the removed constants needs a look, because those go away.

The test should build long progressions of chords carrying the longest labels, each character written as a reference. It should also include drawn notes and seven-digit starts, and size the progression close to the text bound. Duplicating the last chord until the state is exactly `textBytes` less the framing allowance must publish and restore, and the next duplicate must be refused with the text reason. That pins down the point where the count and the real writer have to agree to the byte.